When adding a new place fails because the database cannot create its storage, the user should get exactly one warning, and it should name the place. The name must not be registered. A duplicate or confusing dialog makes the failure harder to understand and act on.

Today `setting_all::Command7_Click` shows `addPlaceMessage(result, name)` in a warning for every result other than `Added`, and that includes `StorageFailed`. The storage failure is probably already reported on the way through `AddPlace`, so the user likely sees it twice. I want the failure told once, at the point where it happens, with the place name in the text. `addPlaceMessage` should then give an empty string for `StorageFailed`, and the dialog should skip it while still keeping what was typed. I prefer this to silencing the lower report and relying on the dialog. Other callers of `AddPlace`, such as tests calling it directly, would then get no message at all.

I still need to check that a failed table creation leaves no half-registered place. The test in `LedgerWindow` drops the `"sample"` template table so that no table can be made. It then calls `AddPlace` with 財布 and expects `StorageFailed`. It also checks that the `MessageRecorder` holds exactly one request containing 財布, that `addPlaceMessage` for that result is empty, and that `placeNames` still reads 現金, 銀行.